The Renishaw USB laser equipment type is reported as unavailable. Selecting it cannot initialize a driver, even though the other Renishaw lasers (PC10 and PCM10) work. Users with the USB-connected Renishaw laser need it to show up and initialize like the other built-in instruments.

The built-in factory builder registers one driver class per equipment type: CLaserRenML10 for EQUIP_RENISHAW_PC10, CLaserRenPCM10 for EQUIP_RENISHAW_PCM10, plus the level, offline and distributed protocols. Nothing is registered under EQUIP_RENISHAW_USB, so IsAvailable returns false for it and it cannot be initialized. The fix is to include the DX10 laser header and register CLaserRenDX10 under EQUIP_RENISHAW_USB, following the same Register template call the other entries use. I am not adding a special case in the equipment manager. The driver class and its header probably need to exist and be part of the build, and I still need to check that.

The existing test lists every available type from 1 through EQUIP_TYPE_LAST in ascending order. It has to expect EQUIP_RENISHAW_USB as well, placed between EQUIP_RENISHAW_PCM10 and EQUIP_FEDERAL_RS232, which I take to be its numeric position. That pins down that the USB type is now available and that nothing else changes.